The Windows locale settings have no test for a user whose calendar is set to the Japanese era calendar. With that calendar, short dates count years within an era, not Gregorian years, and the date settings have to carry the era names and the year each era starts. If the era list comes back wrong, out of order, or missing Reiwa, dates are shown and read wrongly. That goes unnoticed today. We want a test that switches the user calendar to the era calendar, checks the result, and puts the user's calendar back afterwards.

The existing Win32Locale tests set the thread locale with ThreadLocale and read Win32LocaleSettings, but none of them change the user's calendar type. The era calendar is a user setting, LOCALE_ICALENDARTYPE under LOCALE_USER_DEFAULT, so thread locale alone cannot reach it. I need a small RAII guard, UserCalendar. It reads the current value with GetLocaleInfoA, sets the new one with SetLocaleInfoA, and restores the old value in its destructor. That way a failed assertion cannot leave the machine's control panel setting changed. It records whether the switch took, and the test asserts on that first, so a refused write shows up as a failure instead of odd results further on. I disable copying so the restore only happens once.

The era names come back in the ANSI code page. I compare them through AnsiTextRules::fromUtf8("令和"), and that only works when the active code page is 932. On any other code page I skip with GTEST_SKIP and give the actual code page in the message, rather than fail.

Under ja-JP with calendar type 3, the test pins down four things. First, shortDateFormat has neither 'y' nor 'Y' and does have an 'e' for the era year. Second, eras is not empty. Third, the last era is Reiwa, starting in 2019. Fourth, startYear strictly increases through the list, which catches both ordering and duplicate entries. I avoid fixing the number of eras or the earlier names, because Windows versions differ in how far back the list goes.